Right now the contact list columns show entries from the start of the display list only. There is no way to page further down a long list by whole columns. A single click on a row also does nothing. It should put that row's number into the dial edit, but only while the current line is on hook or dialling, the same rule double-clicks follow. Users with many extensions need to move through the list a column's worth at a time. They also want one click to fill the dial box without placing a call.

Today BuildColumns deals every entry of snapshot.displayList across the columns with DealCounts, always starting at the first one. DecideDoubleClick is the only click decision. It acts only when the line state is kWindowCallOnHook or kWindowCallDialling. It either calls the number or splits the description for a pickup. Nothing handles a single click, and nothing knows about pages.

For paging, I define a page as one column's worth of rows. BuildColumns gets a firstEntry offset with a default of 0, so existing callers keep today's behaviour. I clamp the offset with std::min against the list size. That way a page past the end yields empty columns instead of walking the iterator out of range. DealCounts then runs on the remaining count. LastPage is ceil(entries / rowsPerColumn) minus the number of columns, never below 0. That makes the last page the one where the rest of the list fits the visible columns, rather than leaving trailing empty columns. A rowsPerColumn or columns below 1 gives 0, so a layout that has not been sized yet cannot divide by zero. FirstEntryOfPage maps a negative page or a bad row count to 0. I keep these pure so the widget only holds page_ and lastPage_, and the arithmetic can be tested without Qt.

For the single click, DecideClick returns an optional string. It is empty unless the line is on hook or dialling. Otherwise it holds the row's number, truncated to kMaxClickedNumber (510) characters. I truncate with platform::Utf8Prefix rather than substr so a multi-byte character is not split. A call row's first column is its number too, so it is returned as-is rather than treated like a pickup.

The widget needs a replaceDialText action, an OnClick handler, a stored snapshot so it can refill on a page change, SetEntryCount and Page, and an onPagesChanged callback. The test fakes need the extra action. Tests should pin down the LastPage table, including the zero-size cases, and FirstEntryOfPage for page 2 and for a negative page. They should cover BuildColumns with offset 3 over 7 entries in 2 columns, and an offset past the end. For DecideClick, they should cover each line state and a 600-character number.